Test timeouts for console tournament runs are passed as raw seconds, as a double. The tournament helper and the runner helper each scale the timeout in their own way, and callers convert back and forth with `.count()`. Callers want to pass the same plain, unscaled timeout type they already give line reads, so that timeouts are scaled in one consistent way.

Today `play_tournament` takes a `double timeout_seconds` with a default of 60. It wraps that in `ConsoleSession::Seconds` before calling `lines_until`. A caller that already holds a scaled `ConsoleSession::Seconds` bound must pass `bound.count()`. That loses the type, and the call reads as if scaling were being undone. `lines_until` and `next_line` now take a plain `Bound` and scale it through `deadline_after`. So the helper should take a `Bound` too, defaulting to `std::chrono::seconds(60)`, and hand it straight through. The header comment should say the bound is plain and the console scales it.

The definition has to change to match. `RunnerDir::run` also moves to `Bound`, in its declaration and definition. The silent-engine test should pass its 40 s bound directly, unscaled.

A test should pin down two things. First, a tournament still finishes within the default bound. Second, the silent-engine row still ends well before the second grace period.